Several test sources no longer match the project's formatter output. Some rows in the importer's table-driven test put the case name, input text and options on one line while neighbouring rows put each field on its own line. One expected-output concatenation in the importer test and one in the mind-append test are wrapped differently from what the formatter produces. Every later edit to these files brings unrelated reformatting into the review. The wanted outcome is that these tests match the formatter exactly, with no change to what any test checks.

The importer test's `write` helper builds each expected line by joining the key suffix, the speaker and the text with spaces. `ReadsEachFormatIntoMindLines` is a table of braced cases: a name, an input string, options, expected lines, expected skip counts and the detected `InputFormat`. Most rows already give each field its own line. A few rows still pack two or three leading fields together: the plain `--speaker`/`--bot` cases, the transcript row with the empty `{}` options, the tsv case-folding row and the `--format overrides detection` row. The `push_back` in `write` also breaks at a different point from the formatter's choice. In the mind-append test, the expected file contents put two adjacent string literals on one line and then add `std::string(kNewLines)`, which the formatter breaks across lines.

I want to run the formatter over these files, not hand-align them in some other style. The mixed layout is exactly what the formatter settles when a braced initializer doesn't fit: it puts every element on its own line. Following it makes the table uniform and keeps future edits free of unrelated churn. I don't want to restructure the table, for example into named fields or helper builders. The point is purely layout, and restructuring would mean reviewing the semantics of every case again.

The edge case I watch is the BOM literal in the append test. `"\xEF\xBB\xBF"` must stay a separate literal from `"1.2 1.2 \"Robo\"..."`. If the two were merged into one literal, the hex escape would run on into the following `1`, which is a hex digit, and the bytes would silently change. The formatter keeps them as two adjacent literals, each on its own line, with the `+ std::string(kNewLines)` indented under them. That keeps the concatenation order and the bytes the same. The non-ASCII inputs (`ÉMILE`, `Zoë`) and the `\xF0\x9F\x99\x82` escape in the importer table must also come through byte-for-byte. Only whitespace between tokens should move.

Nothing else depends on this layout, though other test files may have the same drift and could probably be formatted in the same pass. No new test is needed. The existing cases must still compile to the same expectations, so the importer and mind-append tests should pass unchanged. A formatter check over these files should then report no differences.